The test helpers for temporary directories, running child processes, shell wrapping and reading files live under the station tests' support namespace and header, yet suites beyond one tree use them. They should be a shared test harness that any test can include by a neutral path, with the namespace matching. The station log tests, which check full disks, file size limits, torn last lines and terminal hang-ups, should then use the harness names, with no change in behaviour. Today the location says "station-private", which invites copies and drift.

The station log test fixture keeps a temporary directory in a `dir_` member, a `support::TempDir` labelled "stb-journal". Most tests run the station binary through `support::run`, sometimes wrapped by `support::shell` so that `script -qefc` gives it a terminal. The helpers work. The problem is where they sit: the `support` namespace and the `tests/support/process.h` include path make general process and filesystem utilities look private to one test tree. I am moving them to a shared `harness` location. Another station test file already moves its include to `harness/process.h` and calls `harness::read_text` and `harness::TempDir`, so this file has to follow or it will no longer compile once the old namespace is gone.

I am renaming rather than adding a `support` alias or a using-declaration that points at `harness`. An alias would leave two names for the same thing, and the old name would slowly creep back into new tests. A plain rename keeps every call site honest. The edits are mechanical: the `TempDir` member, the `run` calls in SmallFileSystemFillsUp, FileSizeLimit, FullLogShownInTheLiveView and TornLastLine (including the python3 reader check), and the `shell` calls in FullLogShownInTheLiveView and TerminalHangUpEndsTheStation. I will also check whether `RunResult` and `Process`, which this file names unqualified, come from a using-declaration or header that still refers to `support` and needs updating.

This file's include block probably still pulls `tests/support/process.h`, so it needs the same switch to `harness/process.h` as its sibling. The build rules also need a look: the station test target has to depend on the new harness library rather than the old support one. Every other user of the old namespace must move in the same step, since no alias is kept.

No test changes its meaning. The arguments stay as they are: the `prlimit --fsize=4096` wrapper, the 60-record count, and the expected messages such as "No space left on device", "File too large" and the live-view line beginning "log: cannot be written (write: File too large): no new downloads, ". So the pass or fail result of each test should be identical before and after. The check that matters is that the whole test tree builds and these suites pass unchanged. A search for any remaining `support::` use or `tests/support` include should come up empty.